When an error concerns a particular file, a command-line run can show only the system's reason under the message, and the GUI error box shows no line about the file at all. Users need a sentence they can act on, naming the file, in both places.

Today an Exception carries a message, a file name and a system error number. The command-line runner prints "file: strerror" only when systemError() is nonzero. The GUI's runCommand passes only message() to showErrorBox, so the file and the reason never reach the user there. There is nowhere to attach a helpful sentence, such as what to check or free up, to a particular file. I want to add an advice string, set together with the file name, and a reasonLine() that yields "FILE: advice" when advice exists, falls back to "FILE: the system's reason" otherwise, and is empty when there is neither.

Putting the format in one place keeps the two front ends from drifting apart. The runner just prints reasonLine() when it is non-empty. The window shows that line under the message only when advice is present, because the bare strerror text is probably not worth a GUI user's attention. showErrorBox gains a defaulted advice parameter, so its other callers keep compiling. Tests should pin down all three reasonLine cases, that advice wins over a nonzero system error, and that setAdvice overwrites the file name.